The test checking that the submit result box is an OK-only box modal to the program relies on the window not being active. That says little about the exam itself. I want the test to confirm the exam is still answering and its clock still runs while the box is up. The failsafe that closes a stray modal also must not outlive the test.

Inside the answerer callback, the test currently checks that the "交卷" widget is not the active window. That depends on focus handling and says nothing about what the program is doing behind the box. A clearer check is that the exam has not moved on yet: exam().examState is still exam::Answering, and the "时钟1" timer is still active while the result box waits for OK. Both are probably set only after the box is dismissed in onSubmitClicked, but I should confirm that before relying on it.

The failsafe is a bare QTimer::singleShot(10000, …) with no context object. If the test ends earlier, that lambda can still fire later and close a modal that belongs to another test. I'll turn it into a local single-shot QTimer connected to the same close logic and started for 10000 ms. It is destroyed when the test returns, so it can never reach past its own scope.